When a program is killed while it prints to the PDF printer, its job's hidden ".romo-print-….part" file stays in the PDF output folder forever. Nothing ever cleans these up, so half-written reports pile up in the user's folder. A later print job should clean up the hidden files that killed jobs left behind. It must not touch the file of a job that is still printing, or hidden files in that folder that merely look similar but follow some other naming. Both concurrent jobs should still produce their PDFs.

Today PdfPrinter makes its hidden part file with QTemporaryFile and auto-remove turned off, then keeps only the name. Nothing marks the file as belonging to a live job. If the program dies before the file is put in place, the file just stays there, and a later job cannot tell it apart from one that is still being written. The temp-file code already solves this for its own files. A HeldTempFile holds a kernel lock for as long as its owner lives, and removeWhenStale removes a file only once its lock can be taken. So I make the PDF printer reuse that code instead of adding its own sweep based on age or a pid. The temp-file code needs a constructor that takes a folder, a prefix and a suffix. Each new job first removes the stale held files matching the part prefix and suffix, then holds its own part file until the file is in place or gone.

Edge cases: a running job's part file is locked, so it survives. A name like ".romo-print-notes.part" has five characters where the random part needs six, so the held-name check skips it. Hidden files must be listed for the sweep to find anything.

The test puts a killed-looking file and a foreign one in the folder. It starts one job and checks that the killed file is gone. It then starts a second job and checks that the first job's output and the foreign file are still there. Finally it ends both jobs and expects two PDFs, with only the foreign ".romo-print-" file left.